The ledger window can show a project's entries and export or print them, but it cannot bring in entries from a bank statement. Today every line has to be typed by hand. Users want to import a statement's entries into the project on show, and to be able to undo that import.

The header for frmMainMenu declares the ledger buttons btnExportXSL, btnExportAs, btnPrint, btnSavePdf and btnOverview, each with a _Click handler. Nothing here starts an import. I am adding a btnImport pointer beside btnExportAs and a btnImport_Click slot beside btnExportAs_Click, so the button follows the same pattern as the export buttons. The build code places it in the export row. It is disabled in buildWindow and EmptyControls, with an ExplainWhenDisabled hint. LoadInGridTransactions enables it alongside Print, PDF and Export once a ledger is loaded.

The handler returns early when lblTaskNo is empty. Otherwise it opens the import dialog for that task and passes it a callback that reloads the grid. It asks for the file with a zero-delay timer, so the dialog stays open if the user cancels the file choice, which leaves any earlier imports for that project available to undo. The file picker goes through a replaceable open-file hook, so tests can supply the path. Tests should check that the button is enabled once a project is selected, and should cover the preview, setting heads, writing to the ledger, an overlapping second statement, and undo, on both engines.